When exporting, if the user answers No to replacing an existing export file, a save dialog offers another name. That dialog only asks about the exact name the user typed. The export, though, writes the file with the extension in capitals. So typing "A2" or "A2.vrk" can silently overwrite an existing "A2.VRK" that the user was never asked about. The export must ask before replacing any such file. A No must write nothing and not be reported as success. When the dialog already asked about that very file, the user must not be asked twice.

In TUPanel::ExportarFicheros, a No to the first overwrite question leads to Prompt::current().saveFileName. The code then takes the chosen path's directory and completeBaseName as destino and builds fichero as destino plus the capitalised extension. It runs destinoAceptado and goes on to the folder step. The comment there assumes the save dialog "asks itself before it overwrites a file". That holds only for the literal name the user typed. If they type "A2", the dialog sees no clash, yet we write A2.VRK. If they type "A2.vrk" on a disk that respects case, the dialog also sees nothing, and the existing A2.VRK is replaced without a word.

So the cause is the gap between the name the dialog checked and the name we write. The obvious fix is to call sobreescribir(fichero) whenever fichero exists after the rename. Doing that blindly asks twice when the user typed "A2.VRK", because the dialog has already confirmed it. It would also ask twice on a case-insensitive disk where "A2.vrk" and "A2.VRK" are one file. Comparing the strings case-insensitively would be wrong on disks that respect case, and it would also miss links. So I want the store module to offer a MismoFichero(una, otra) helper built on std::filesystem::equivalent with an error_code. It is true only when both paths exist and name the same object. The extra question is then asked only when fichero exists and is not the same file as elegido. A refusal returns false before anything is written. The old comment about the dialog also needs trimming, since it is what misled the code.

For the edge cases: a No at this new question must leave everything untouched and return false. A Yes must still lead on to the existing folder question, which can itself be refused. In that case the file has been written but the folder has not, and the call returns false. When elegido equals fichero exactly, no new question is asked, and the next answer goes to the folder. An empty elegido still ends the export as before.

The test I am adding is ExportUnderAnotherNameReplacesNoFileTheUserWasNotAskedAbout. It exports store entry A9, which has an m.pdf attachment, into a folder that already holds A9.VRK, A2.VRK and A2/m.pdf. It goes through five cases. "A2" and "A2.vrk" each get No, No. "A2" gets No, Yes, No. "A2.vrk" gets No, Yes, Yes. "A2.VRK" gets No, Yes. For each case it checks four things: the success flag, that every scripted answer is consumed, the exact text of the first question about A9.VRK, and the second question about A2.VRK except when A2.VRK was typed. Most importantly, it compares the whole destination tree with a snapshot, adjusted only by the file or folder the answers allowed. A whole-tree comparison catches any stray write, which per-file checks could miss. The "A2.vrk" cases probably assume the scripted dialog behaves as on a disk that respects case. That is worth keeping in mind if the suite runs elsewhere.

To support that snapshot I need two helpers in the test file. One is leer, which returns a file's bytes or an empty array. The other is arbol, which maps each relative path under a folder to its bytes, using QDirIterator with hidden and system files included. That means including QDirIterator.

With leer available, the inline lambda in ACancelledNamePromptSkipsTheFile and the contenido lambda in ExportHonoursEachAnswerAndNeverReportsARefusalAsSuccess become redundant. So does the manual QFile open-and-read in ExportWithTheFileRefusedAndNoOtherNameExportsNothing. I will switch them all to leer. Their assertions stay the same, except that a failed open now shows up as a mismatched empty read rather than a separate ASSERT.